When the user edits the job register while another process, such as the console, rewrites it, the merge loses track of rows the user loaded. The console stores every path contracted, for example "%MY_PATH%\a.job" for "C:\Corvell\a.job". The merge then treats each loaded row as removed elsewhere and each stored row as new. A row the user deleted comes back, and the other process's additions may land oddly. A row that is still stored should be recognized whether its path was stored expanded or contracted.

Today mergeRegisterEdits pairs each row of `base` with a row of `current` by plain equality of RegisterRow. It does this in three places: while scanning the common head, while scanning the common tail, and in the ordered search through the middle for each base row's first equal row after the last match. Equality compares paths as strings. So when another process writes the same file path in macro form, no base row matches. Every one counts as dropped elsewhere, and every current row counts as new. In the case where the user removed A and the console re-stored A and B contracted and added N, the contracted A would survive as an unclaimed new row, so the user's removal is undone.

I want a single predicate that all three places share: same kind, same name, and a path naming the same file. The path test is a cheap string equality first, with pathsEqual from path_macros as the fallback. Name and kind still have to match exactly, because a renamed row is a real difference. I'm keeping the order-preserving search and the head/tail shortcuts as they are and only loosening the match. The comment on the declaration in the header has to say that rows are matched by kind, name and equivalent path rather than by equal rows.

A test should build paths inside a folder that a macro stands for, and assert that contracting actually changes them. Then it should remove A, hand over a contracted current register with a new row N, and expect exactly B and N back, with B keeping the form the user loaded.